Today fitting the quadratic model both computes the fit and prints its report to standard output, so the fit cannot be run quietly or checked on its own. The numeric fit should print nothing. The refinement driver should print the same report after every fit, and that report text should be testable.

At present fitModel in the quad model does the truncated-SVD least-squares fit, prints the coefficients, average difference, R² and maximum positive difference to stdout, and returns only the maximum positive difference. fitAndLog then writes the coefs and that number to the log. The printing is buried inside the numeric routine, and the other figures are lost to callers. I am having fitModel return a FitQuality holding the average difference, R² and maxPositiveDiff. The report itself moves into a printFitReport(np, m, coefs, fit) declared in this header, so tests can call it directly. I am not leaving the printing in fitModel behind a flag, because that keeps output mixed into the numerics. Because this header now uses FitQuality, it needs the quad_model include.

The report text must stay byte-identical, including the "ceofficients" misspelling and the function number np + 1. fitAndLog calls printFitReport and takes maxPositiveDiff from the struct. A test should fit y = 1 + 2x + 3x² exactly at three points and compare the captured stdout string.